Running the launcher with no action argument, or with only options such as "--save-state-at 10 s.bin", prints the usage text and exits with 1. Instead it should show the game launcher and hub menu, start up the engine, and exit with 0, so a bare launch simply works.

Today the test pins down the current behaviour. With no arguments, or with only the save-state option, runZevrik exits with 1 and its output begins with "Usage: ". The new plan is for runCommandLine to treat a missing action as an ordinary launch. It should print the hub banner, meaning a leading newline, the rule of equals signs and the "Zevrik - Game Launcher & Hub" title line, then run the engine startup, and finish with exit code 0. The action dispatch already sends "--config" to printMenu and "--launch" to launch, so the default case can probably reuse the same TextLauncher path rather than gaining a separate code path.

I will update the test so that both argument sets check several things. The exit code must be 0. The output must start with the exact banner text, padding included. It must end with "[Engine] Core startup complete.\n". And it must not contain "Usage:" anywhere. I stream run.out into the failure messages so that any mismatch in the banner padding is easy to read.